The process-level tests of kinestim-console against kinestim-sim are hard to extend. Each test hand-writes its loop of typing a line, waiting for console text and checking the simulator transcript. Helpers such as counting occurrences and turning a transcript frame into a pane line live privately inside the fault tests. We now want start-up, operator-mistake, fault and soak cases written as short scenario tables that every process test can share. When a scenario fails, the report should say which step failed and what the console printed. The shared harness should also be tighter and less fragile when it times out or cleans up.

Today the harness gives me a `Process` on a pseudo-terminal, a `TempDir` and a `Simulator`, and every test builds its checks by hand from them. The fault tests keep their own `occurrences` and a `receivedLineOf` that formats a transcript frame the way the host's Received pane does. New process tests would have to copy these. I want one place that runs a scenario: a list of steps, each with a kind character and a text. A runner plays the steps and returns an empty string when all of them hold. Otherwise it returns the failed step plus `console.rest()`, so a failing assertion shows the state after the last match and not the whole output.

The step kinds cover what the tests actually check. '>' types a line and resets the clock for 't'. '!' is a control line to the simulator. '<' is an in-order console match with a generous 8000 ms timeout. '-' means text that does not appear within a 300 ms settle. '%' is an exact occurrence count in the whole output. '=' is a transcript frame within the default 5 s. '#' is an exact count of transcript lines with a given prefix. For the numeric kinds I parse N with `atoll` and take the rest after the first space. If there is no space, `find` gives npos and adding one yields 0, so the rest is the whole text. I also generalise the frame-to-line helper with a direction. A '<' frame puts each parameter byte in angle brackets and any other direction leaves them bare, so sent frames can be checked too. Frames with fewer than two words are returned unchanged.

While I am in the harness I tidy the waiting code. `readAvailable` currently returns at once when there is no terminal. That is why `waitExit` needs a separate `sleepMs` branch. If I call `poll` first, a negative descriptor is simply ignored and poll just waits out the timeout. `waitExit` can then call `readAvailable(20)` on every pass, and after the loop it always runs `settle(50)`, which returns straight away without a terminal. In `expect` I clamp the wait to between 1 and 50 ms. That stops a zero-timeout spin near the deadline, and the loop still gives up once the deadline passes or the descriptor is gone. `kill` only waits on the child if the signal was actually delivered.

`TempDir` worries me. If `mkdtemp` fails, it falls back to "/tmp" and tests write straight into it. The destructor also shells out to `rm -rf`. I would rather point a failed directory at "/nonexistent", so every file operation fails loudly. Cleanup should be `std::filesystem::remove_all` with an error code, so teardown never throws. I create the directory in the member initialisers, so the pattern buffer has to be declared before the path.

Some members are no longer needed: `sendEndOfInput` and `TempDir::path()`. I still need to check that no other test calls them before I drop them. The fault test file is being rewritten around scenario tables at the same time. Its local helpers go away in favour of the harness versions, so both have to land together.

A test should pin several things. A step that cannot hold, such as a '<' text that never comes, must give a message starting "failed: " with the kind and text. A '#' count must match exact prefixes only. The 't' bounds must be inclusive at both ends. For a '<' frame, the bracketed output of the frame-to-line helper must match the console's "received: " lines.